Several lines in the font dialog code, and in related text-layout code, run past the line width the project now wants. They should be wrapped to fit that width so the sources read and diff cleanly. Behaviour must stay exactly the same.

In ExecuteFontDialog, the statement that computes pixels is a single conditional. If the chosen QFont has a pixelSize() above zero, it uses that value. Otherwise it converts pointSizeF() from points to pixels at 96 dpi with common::RoundInt and clamps the result to at least 1 with std::max. The result then goes negated into font.SetHeight. The statement is too long for the narrower width. Its third operand is aligned far to the right, so the line overflows. The same overflow shows up in the text-layout code: the metrics key in Metrics, the TRVTextLayout constructor, the style initializer and comparison in ApplyCharFormat, the width store in MeasureChar, and the cell rectangle in DrawGlyph.

I will break the conditional so that the condition, the "?" branch and the ":" branch each sit on their own line under the declaration. That keeps it one expression and avoids adding a temporary. The other sites only need their operands rewrapped. Nothing semantic changes. The 96/72 conversion, the pixelSize() > 0 check and the max(1, …) floor all stay as they are. No test should need to change. Building the code and running the existing tests should be enough to confirm it.